The simulated drives always draw their channel keys and token indexes from the system's randomness. Because of that, two runs over copies of the same state file exchange different bytes, so the traces of two builds can't be compared. I want a state file to be able to fix that sequence, so that repeated runs produce identical traffic.

Today ParseStateFile only accepts "drives" at the top level, and FormatStateFile writes only that key. There is nowhere to record a seed. SimState gains an optional random_seed, and the session loader picks SeededRandom or SystemRandom depending on whether it is set. The parser has to read the new key, and the formatter has to write it back so that a save does not silently drop it. I'm adding "random_seed" to the ObjectReader's allowed keys and reading it through ReadInteger with bounds 0 and 0xFFFFFFFF, which is exactly the uint32 range. Anything outside that range should fail with a located message instead of wrapping.

The field is optional rather than defaulting to zero. An absent key keeps system randomness and keeps existing files byte-identical on save, because the formatter only emits the key when it is set. A seed of 0 is still a real seed and must round-trip. Tests should cover an absent seed (no key written), seeds of 0 and 0xFFFFFFFF round-tripping, and negative or oversized values rejected.